When the user changes the app font or text scale in settings, the home sentence list does not fully update while it is open. Titles, tab chips, card texts, play counts, the empty-tab message and the busy speech badge should all redraw in the new family and size at once, without reopening the page. That should hold in light and dark themes, during a search, and with favourite or empty tabs. Cards whose height was measured under the old font, or recycled cards bound later for far rows, must use the new font so text is neither clipped nor left in the old size.

The home page test file covers chips, search, favourites and keyboard use, but nothing checks what happens when AppTheme applies new ThemeSettings while the page is live. Its cleanup only resets the fixture. So a font change made by one test would leak into the next. I start by having cleanup call AppTheme::instance().apply(ThemeSettings{}) before fx.reset(), which returns every case to the default theme. The playback, dictionary and podcast test files do the same in their cleanups.

The same behaviour is needed on several screens, so the check belongs in a shared helper, TextFontRecorder, not in code copied into each test. The home test calls TextFontRecorder::followLiveChange with the page. It gets back a list of texts it compared, and it asserts that the texts expected for each state are in that list. I am not reading fonts off particular QLabels, because much of the text, card bodies in particular, is painted. Collecting it from what is drawn catches painted text that a widget-by-widget font check would miss.

The states go in a data-driven table: list, search, favourite, empty tab, speech busy and dark. The list row names the visible texts, among them "Quillet", "All", "Reading", "Add to Favorite", "1 plays" and the growing-list footer. Search types "bed" into homeSearchField after clicking homeSearchButton. Favourite toggles sentence 1 and refreshes it through _updateLocalSentence. Empty selects the Favorite tab, and "No sentences found" must follow the new font. Busy sets CTRLHomePage().setLoading(1, true) so the "AI" and "Speech" badge is drawn, and the test clears it afterwards. Each case begins by applying "Open Sans" at scale 1.0 and sets dark only for the dark row, so the change from that baseline can be seen. After the change, the larger homeTitle must still get a width of at least its sizeHint, because growing text in a centred bar is an easy place to clip.

The harder edge case is the list's row heights. SentenceListItem::heightFor depends on the font. Rows measured before the change keep stale heights unless they are measured again, and a card reused for a far row could keep its old font. A second test adds 60 long "Writing" sentences and narrows the page to 520×700 so they wrap. It waits until rowRect(3) matches heightFor at the narrow width, then applies "Lato" at scale 1.5. After that, row 3's height must equal heightFor at the current width and be larger than before.

The test then scrolls to the bottom, calls layoutNow, and takes card 69. Every text recorded from that card must be Lato, at no less than 0.8 times the point size of AppTheme::instance().font(15). The 0.8 allows for smaller secondary texts. At least three texts must be recorded, so an empty recording cannot pass. The last row's height must also match heightFor for that card.

Beyond the tests, the page and its cards probably need to react to the theme's change signal: repolish, invalidate cached heights, and measure nearby rows again at once. Recycled cards have to read fonts when they are bound, not only when they are built. I still need to look at how SentenceListItem caches its fonts before deciding where that hook goes.